Several test files each carry their own private copy of a helper that runs a shell command and collects its output, used to run pdfinfo and pdftotext. Consolidate onto a single shared helper so the duplicates stop drifting apart and new tests can reuse it.

This test file defines a local Output function in its anonymous namespace. It opens a popen pipe, reads it in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. The only use here is checking that pdfinfo reports the expected "Page size:" line for each paper case. The printer test file has a byte-for-byte copy. A shared testsupport::CommandOutput already exists, or arrives alongside, so I will delete the local copy and call that instead. Keeping a per-file helper would invite the copies to diverge, and its name also clashes confusingly with printer.Output(), which sits a few lines away.

I need to make sure this file includes the header that declares testsupport::CommandOutput, and that the test target links the object defining it. The shared version should behave the same, returning an empty string on failure, so the EXPECT_NE on npos still fails cleanly. The test's assertions stay exactly as they are.